When several books arrive at once, each one is opened on its own. This happens when they are given on the command line, handed over by a later launch, or dropped on the menu bar window. The user is asked for a destination and a format once per book, one after another. A launch or a drop of several books should be treated as one library: one request, one destination and one format for the whole group. Dropped folders should also be taken when the application accepts folders. Separate launches and drops still wait their turn, and the launch's own books still come before any handed over later.

Today the runtime's pending queue holds single FolderItemPtr entries. schedulePump pops one at a time and dispatches Event_OpenDocument for it as a request of its own. The Runtime constructor pushes each argv path separately. After HandOverOrListen it erases the first `taken` entries, which the running program already accepted. receiveHandedOverDocuments calls Runtime::OpenDocument once per path. So everything that arrived together is split apart before the application sees it, and the application has no chance to ask its questions once for the lot.

I want the unit of queuing to be a group. pendingDocuments becomes a deque of vectors. Runtime::OpenDocument becomes OpenDocuments taking a vector by value. The pump moves the front group out and dispatches Application::Event_OpenDocuments with it. The constructor builds a local `launched` vector, erases the taken prefix from that, and pushes it as one group only if something remains. That keeps the launch's own books ahead of anything handed over later. Handed-over paths become one group per launch. The drop handler in the menu bar window is a separate file but has to change too: it should call OpenDocuments once per drop. Its droppedDocuments filter should also accept directories when the application's TakesFolders says so.

I could have had the pump drain all pending single items into one call. That would merge separate launches and drops, though, and I want those to stay distinct requests. Grouping at the source keeps each arrival's boundaries.

Event_OpenDocuments gets a default on Application that loops over the items and calls Event_OpenDocument. It stops when `current->quitting` is set, so existing applications keep working and a quit mid-group is respected. The real app probably overrides it to ask once for destination and format. Edge cases: OpenDocuments ignores an empty vector, so a launch without documents only raises the window and queues nothing. If the running program took every argv path, no empty group is queued. The pump's lambda captures `items` by reference. That is fine because DispatchRequest runs it synchronously while `items` is alive.

The test should pin down the grouping. The recording app should log one begin/end pair per group, with the paths joined. OpenedInTurn then takes groups, and a multi-book launch or drop shows up as a single pair. It should check that a launch's books produce one destination question and one format question, and that the books convert into one destination folder. It should also check that a dropped folder is accepted, that a folder without books reports a message, and that non-books are still ignored.